The next_open benchmark reports only the time from Open to the first picture. It does not show whether each Open into the same widget makes a fresh SDL renderer or takes up the previous one. That reuse is worth seeing, because a stale or needless renderer costs time and can break a playlist host.

Today BM_NextOpen opens once, stops with Stop(true), and then times each Open until OnVideoRender of the first picture, stopping after each one. Nothing records how many SDL renderers those Opens create. The player is gaining the idea of keeping or forgetting its display across streams: DropDisplay runs on teardown, and the SDL loader gets a Generation that changes on each start or quit, so a renderer made under an old generation is forgotten rather than destroyed. I want the benchmark to show which path next_open actually takes. I'll read the player's RenderersMade() after the warm-up Open and Stop, and read it again after the loop, and report the difference as the "renderers" counter.

Taking the baseline after the warm-up matters. That first Open makes a renderer no matter what, and counting it would hide the value I care about: 0 means every measured Open reuses the last renderer. RenderersMade probably needs adding on the player side, and it still needs a look to confirm it counts only successful creations. The header comment should name the counter too. If an Open fails mid-loop, the early exit presumably skips the counter, which is acceptable. A check should pin down that reuse gives 0 and that an SDL restart between Opens makes it rise.